The main window's status display never refreshes on the timer, and the transmit toggle control does nothing, so users cannot see current connection and speaker state or switch transmitting on and off. Wire these features into the window so they work again.

Right now the TextMessageTTS constructor connects the EchoLinkClient signals such as Closing and then reaches the "features" section with nothing in it. Timer1 probably fires, but nothing listens to its timeout, and the transmit indicator and toggle widgets in the layout have no behaviour behind them. The logic for the periodic status refresh and for the transmit toggle belongs in separate feature classes rather than growing the window itself, so the window only builds them and hands them the services they need: echoLink_, speaker_, clock_ and the system locale.

Both the status refresh and the toggle have to read and change the same transmit state, so I create one shared state object first and pass it by reference to both. Giving them `this` as parent ties their lifetime to the window, so no explicit cleanup is needed. Each feature finds its own widgets from the window. Tests should pin down that a Timer1 timeout refreshes the status widgets and that the toggle flips the state the status then shows.